Removing an install tree currently takes everything under the base. Nothing can be left in place for a later step. Some file under the base has to survive the tree removals and the top-level file sweep and be deleted afterwards on its own, through the single-file removal. Callers need a way to name such a file and have the bulk removal leave it, and the directories that hold it, where they are. Everything else around it should still go. Callers also need to ask whether a given directory below the base holds a given file at any depth. Names should match without regard to case.

Today `RemoveTree` resolves a relative path into names with `NamesOf`. It opens the tree and calls `RemoveContents`, which walks each listed entry through `ForEachListed`. For every entry it opens a verified child, recurses into directories, and marks whatever it opened for deletion. `SweepFiles` does the same for the plain files directly in the base. Neither has any notion of an exception, so a file that must be kept for a later `RemoveFile` call is deleted along with its tree.

I want the class to keep a list of spared paths, each stored as the vector of names from the base. `Spare(relative)` resolves through `NamesOf` like everything else, so separators and the containment checks behave the same. An unresolvable path, or an empty one meaning the base itself, is ignored, because sparing the base would mean removing nothing.

To know where it is, `RemoveContents` needs the full name path of each entry. I'll pass it a `std::vector<std::u16string>*` that starts as the names of the tree being removed. The base case starts empty. For each entry I push its name, test `IsSpared`, and pop it. When recursing I push the name around the recursive call. This avoids copying a vector per entry. A spared entry is skipped before it is even opened, so no delete access is requested on it. `SweepFiles` only sees top-level files, so it checks the single-name path `{entry.name}`.

I could compare joined path strings instead, but the names from `NamesOf` are already normalised and split. Names must compare the way the system compares them, without regard to case. So I'll make the existing case-folding comparison public as `SameName`, replacing the file-local `SameLetters`, and use it both in `LiesDirectlyIn` and here. I could also skip whole ancestor directories once they contain a spared file. I won't, because that would leave siblings behind. Walking down and skipping only the exact entry means everything beside it still goes.

The directories above the spared file are still marked for deletion after their other contents are processed. They only go when nothing is left in them, so they probably stay because the spared file is still there. That matches the header comment's "and so the directories that hold it". `IsSpared` requires equal length as well as equal names, so a spared file never shields a same-named directory at another depth. `Holds` requires the directory's names to be strictly shorter than the file's and to be a case-insensitive prefix of them. An empty directory path therefore means the base and holds every non-empty file path, and a path never holds itself. Callers presumably use it to decide whether a removal touches the spared file. How they use it still needs a look. The header needs the declarations, the `spared_` member and the new `RemoveContents` signature, and the source file needs `<algorithm>` for `std::equal` and `std::any_of`.

Tests should cover these cases:
- `RemoveTree` on an ancestor leaves the spared file and its directories but removes its siblings and unrelated subtrees.
- A differently cased `Spare` path still matches.
- `SweepFiles` leaves a spared top-level file and removes the others.
- A directory with the spared file's name at another depth is still removed.
- `Spare("")` changes nothing.
- `Holds` is true for the base and intermediate directories, false for the file itself, for unrelated directories, and for unresolvable paths.